The model observer's objective MRTD measures vertical bars only. When the console's target is turned to horizontal bars, the observer still reads contrast along image columns, the classic formula still uses the horizontal pixel angle and horizontal blur, and the comparison curve still comes from the camera file's horizontal MRTD. The result is a measurement that ignores how the target is set up. I want horizontal bars measured as the vertical MRTD: read across rows, using the vertical pixel pitch and blur, and compared with the file's vertical curve where the file has one.

Today judgeBars asks findBarPattern for the bars without saying which way they run. It builds each view frame and feeds it to BarFrameStatistics::addFrame as width columns by height rows, so contrast is always taken between columns. The jitter correction takes the x component of the zoom from applyJitter. Likewise classicTerms puts pitchX into alpha, pitchY into beta and hBlurWidth into sigma, and cameraMrtdAt chooses among the H curves by field. None of this checks state.console.horizontalBars, so a horizontal target gets judged as if it were vertical.

The simplest fix is to keep one measuring path and turn the frame about its diagonal when the bars are horizontal. After that, rows become columns and the existing statistics code works unchanged. The other option is to teach BarFrameStatistics and the column interval logic to walk rows. That would double code that already works and is already tested. Turning the frame costs one copy per frame into a second buffer, which I reuse across frames, and that is cheap next to BuildViewFrame. One point needs thought. Row noise is shared along each row, so once the frame is turned it looks to the statistics just like column noise looks for vertical bars. That is what I want, because such noise is fixed along each bar and should stay in the contrast. I'll say so in a comment.

findBarPattern has to take the orientation and swap roles. The pitch and origin across the bars become y for horizontal bars. The bar intervals come from screenBounds[2..3] instead of [0..1]. The along-bar extent comes from [0..1]. The row window, the middle 60 % of the bars' length, is clamped to imageWidth instead of imageHeight. It should record transposed so judgeBars knows to turn the frame and to take zoom.y as the stretch. The stretch applies to the first column and row, so the same column mapping lambda works on the turned frame.

For the classic terms, horizontal bars are resolved by the vertical pixel angle and blurred by the vertical blur. So alpha and beta swap and sigma becomes vBlurWidth. The header comments on ClassicTerms should say "across and along the bars" rather than horizontal and vertical. For the camera curve, cameraMrtdAt takes a horizontalBars flag that defaults to false, so existing callers still work. It then picks mrtdNarrowV or mrtdWideV. The file holds no vertical curve for the medium field or the alternate optics. For those I return an empty static PointList, so the lookup loop finds no segment and the function gives its outside-the-curve negative value. measureObjectiveMrtd records horizontalBars on ObjectiveMrtd so a result says which MRTD it is, and passes that flag on to cameraMrtdAt.

On edge cases: with no jitter the stretch stays 1.0 in both orientations. If the target has no valid pattern, judgeBars still returns early. Turning the frame swaps across and along, and the indexing writes x*height+y from y*width+x, so non-square images come out right.

Tests should pin two things. First, on camera1 with square pixels and hBlurWidth equal to vBlurWidth, both orientations with the same seeds should resolve every repeat. Their means should agree within the combined confidence intervals, and their classic values should agree closely, under both image models. Second, with detectorRows halved the pixels are twice as tall as wide. Turned terms should swap alpha and beta and take vBlurWidth, and horizontal bars should need more contrast.